The --inspect listing of a standard-reading chart gives no key layout, so a reader can't tell which lanes or buttons the chart is read as playing on. That depends on the file name and, for bmson, the chart itself. The listing should name the layout after "Mode standard".

Today `InspectListing` takes only the chart and an optional list of missing files. It prints the header lines, "Mode standard", then the warnings. A chart's key layout can't come from the chart alone, because it depends on the file's name or extension. A bmson written as "popn-" is nine buttons whatever its name, which is what the new `NineButtons` header flag records. So the listing needs the path. I make it a required `std::string_view` parameter rather than optional, so no caller silently gets a layout worked out from an empty name. The line goes right after "Mode standard", using `KeyLayoutName(KeyLayoutOf(chart, path))`.

Every caller has to pass a path. That includes this bmson test, which compiles two layouts and compares their listings, so both now pass "a.bmson". It also includes the fuzzer, the inspect entry point and the listing tests. The header test should pin "KeyLayout 5K" for a plain .bms whose only note is on channel 11.